The bulk binary JSON path has no way to write base64 text straight into its output buffer. Today base64 only comes out as wchar_t characters, which then have to be converted into UTF-16 code units. Byte payloads should instead be written directly as little-endian two-byte units, at any buffer position.

Right now base64Encode writes wchar_t characters through the templated encodeTo. The new binary writer emits strings as 2-byte UTF-16 units into a char buffer from `space(n)`. That means a byte blob would have to be encoded into wide characters first and then narrowed unit by unit. I want a second entry point, base64EncodeUtf16, that reuses encodeTo with a different output element type. I don't want a separate encoder, and I don't want an intermediate wstring.

The sink's pointer can sit at any byte offset, so casting it to uint16_t* is out. Instead I give encodeTo a tiny one-byte-aligned unit type. It holds low and high bytes, is built from a char, and has the high byte zero. That makes the output little-endian no matter the host. A static_assert pins its size at 2 and alignment at 1. I still need to check that encodeTo only assigns `Unit(char)` into its output. A test should compare the UTF-16 output against the wchar_t path for lengths with each padding remainder, and also at an odd offset.